The View Changes window builds its list of changed fields through its own field walk. The comparison report uses a different walk. The two can disagree on how a field is named, how lines are indented and how group headings appear. On the type 6/11 form they can also disagree on which fields show up at all.

The window should list exactly what the comparison report lists when it shows only differences: a heading line per group, then the indented changed fields with their new and old values. A user should see the same thing in both places.

Today ViewChangesLines takes a tracker and a field walk (panel.walk() in the tests). It returns ChangeLine records that carry the group and the parameter name as separate fields. With nothing changed it returns no value at all. With one changed byte behind a hidden group it returns an empty list. The window's source carries WLe10FieldWalk plus a HostedFormDeriveStep. That means a second description of the form sits next to the one the report builds. The window's naming has already drifted from the report's, which is how a zone row label and a type 11 tone box can come out differently.

Instead of patching names one at a time, I want the window to be driven by the same ReportForm the report uses, built with HostedReportForm(maps, data, state). Its lines should then be ReportLine values, the way ComparisonLines produces them with CompareScope::OnlyDifferences. Each group then becomes its own heading line: item set to the group name, empty a and b, and the flag set. The field line below it carries the four-space indented name. This is not a second walk tuned to match the report, which would just drift again. ViewChangesSource loses the separate walk and derive-step members and takes the report form.

The unit test for a single changed CoCallTOut should expect two lines: a "Dialing" heading, then the indented name with the now and before values. The existing edge cases must still hold. Nothing changed still means no value, and a change only behind a hidden group still means an empty list. The window tests should compare the rows line for line against ComparisonLines. A type 11 panel test with a tone box and a time-out change should check that both agree there too.